The waits on the print service are looked up from the environment deep inside the print steps. The job-follow wait comes from QUARZELLO_JOB_WAIT_MS at every check, and the command's overall budget comes from its own lookup. The window and the command line therefore cannot be given other waits, and tests can only change them through the process environment. Document creation is also tied to the printer system.

I want these waits decided once when the program starts and passed to both the command line and the window. The kind of document drawn should be chosen by the caller, so tests can record the sheet instead of producing a PDF. The app folder's pieces now live under cli, flows and window, and the program start has to follow them.

Today runProgram passes only the arguments, the start folder and the data location to runCommandLine. It builds frmQuarzello from the program folder, location, prompts and printers. The timing knobs are hidden further down. printflow's jobFollowMs() reads QUARZELLO_JOB_WAIT_MS with a fallback of 5000. The command line asks ServiceWaiter::commandBudgetMs() for the budget, which probably reads its own variable. drawDocument gets its surface from printers.newDocumentSurface. Every layer is therefore coupled to the process environment and to the printer system, which makes the flows awkward to drive in tests.

I'll read the environment in one place, the program entry. A small helper fills a ServiceTimings with defaults of 10000 ms budget and 5000 ms follow. It overrides them from QUARZELLO_SERVICE_WAIT_MS and QUARZELLO_JOB_WAIT_MS. The conditions differ on purpose. A budget must be strictly positive, because a zero budget would give up before asking anything. A follow time may be zero, which means the job is not followed once the service takes it. Unparsable values keep the defaults. The helper returns a value that runCommandLine takes as a parameter. The window gets the same timings together with pdfDocuments(), so a test can hand in a recording surface factory instead. I prefer that to keeping the newDocumentSurface hook on PrinterSystem, because drawing a sheet has nothing to do with the print service.

Several things follow from this. The includes move to cli/commandline.h, flows/datalocation.h and window/frmquarzello.h. The frmQuarzello constructor has to accept the timings and the factory. printOnPrinter takes the factory and the follow time, and pdfOfSheet takes the factory. A test should check that the variables are honoured, that a bad or zero budget falls back to the default, and that a zero follow time is kept.